Some lines in this file run past the project's line-length limit, so it does not match the formatter's output. The file should read as the formatter would produce it, so format checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

Two spots are too long. One is the throw in the entry() helper, which builds the "clsPhysicalExam has no … property …" message on a single line. The other is the comment in SearchRecord explaining that the record is read into a copy, last property first, so that a failing column leaves every property as it was. Other sources in the project are getting the same treatment, probably from one formatting pass. So I want to match what the formatter emits rather than wrap by hand in my own style.

For the throw, I break after the last `+` and align the continuation under the opening argument. The string pieces and their order stay the same, so the exception text is identical. The comment only needs a reflow onto two lines with the same wording. Nothing else in the file needs touching. No new test is needed. The existing tests, including any that check the invalid_argument message, should pass unchanged, and a formatter check on the file should report no differences.